Today every job class has to be declared final and call Stop() first thing in its own destructor. If it doesn't, the body can still be running while that class's members are torn down. The only thing that enforces this is a comment, and every new job risks getting it wrong. I want it to be impossible to create a job whose body can outlive its members. I also want Start() to tell the caller whether it actually started anything. Right now a second call while the job is running is silently ignored, and tests cannot check that it was refused.

At the moment TJob's destructor calls Stop(), but that runs only after the derived class's members are already gone. So each derived job, such as LambdaJob in this test and TValueJob, THttpGetThread, TSaveLoadsJob, TFindCacheEntryThread and TCacheCopyThread, repeats Stop() in its own destructor. Each is also marked final so nothing further down can add members that die first. This is a convention, and the compiler checks none of it.

I'll move the Stop() into a single final wrapper, TJobInstance<Job>. It derives from the concrete job, forwards its constructor arguments, and calls Stop() in its destructor. Because it is the most-derived class, the body has ended before any member of the real job class is destroyed. To make the wrapper the only way to create a job, TJob's constructor becomes protected, and each job's constructor does too.

The job classes drop their final and their hand-written destructors. Callers switch to TJobInstance<...>: the RunInBackground helper, TFlashPlayer's fetch_, the copy tool's main, and the tests. In this test file the class becomes Lambda with a protected constructor, LambdaJob becomes an alias for the instance, and the lambdas take Lambda& because that is the type Execute passes to the body. Other derived jobs and call sites may exist and still need a look.

Start() changes from void to bool. It returns false, and does nothing, when running_ is already set. It returns true on both paths that launch: onto a TJobThread or onto a new std::thread. The throw path for a failed thread is unchanged. In the cancellation test I'll assert that the first Start() returns true. Once the body has signalled that it started, I'll expect a second Start() to return false. The test should still check what it checks today: destroying the job cancels the body, and nothing more is delivered afterwards.